When a save file cannot be written or opened, the message box tells the player the file and a reason. That reason comes out as the system's English error text, such as "input/output error", inside an otherwise Japanese message. Players should see the reason in Japanese, such as ディスクの読み書きに失敗しました or ファイルが大きすぎます, like the rest of the text.

Right now, in the save-file reasons, FailureReason returns plat::ErrorText(error_number) for any nonzero error unless IsLinkToNothing has already given a link reason. IsLinkToNothing also drops plat::ErrorText into its link-loop, dangling-link and unreachable-link forms. ErrorText is a platform helper, and its output is the English system wording. That suits a log, but it is wrong in a Japanese message box. The registry-fault and instance-lock reasons in the app code have the same problem, so all of these callers should switch together to one Japanese mapping in base, reason_texts::ErrorReason. Because save_files no longer needs anything else from write_failure.h, that include goes. The platform runtime-folder code keeps using ErrorText, and probably should, since it only writes English lines to stderr.

The save-game tests should stop building the expected text from plat::ErrorText(EFBIG) and instead state the literal Japanese reasons: ファイルが大きすぎます for EFBIG and ディスクの読み書きに失敗しました for EIO. That way they check what the player actually reads. One edge case still needs a look: an errno that the mapping does not cover. It should still give some sensible text rather than an empty reason.